Ctrl+C and SIGTERM in korvenctl either kill the process outright or always just stop the run. A download interrupted after the logger is woken loses the fetched blocks and leaves the logger stopped. Each command should decide what a stop signal does: a download saves what came and puts the logger back into scanning, and a reading finishes the current one.

Right now SignalledTicks::pump only does one thing once StopSignals::arrived() turns true: it sets passedOn_ and calls requestStop(). So every signal ends the run as a plain stop. The read command gets around this with its own SIGINT handler plus a QTimer poll. The download command has nothing of its own. I want one signal path in main, owned by StopSignals and SignalledTicks, and each command should be able to plug in its own reaction. I'll give SignalledTicks an optional std::function action. The pump calls it once instead of requestStop, and falls back to requestStop when no action is set. A scoped StopAction object installs the action and clears it on destruction, so it can't outlive the command's locals that it captures.

For the download, the action sets a stopWanted flag that the run checks between blocks. It also calls requestStop, which the run holds while the logger is awake. For the read, the action calls reading.interrupt(). main has to build StopSignals first and pass SignalledTicks through CommandContext and runCommandThroughModem. Tests should check that the action runs only once, that requestStop is the fallback when no action is set, and that a signal arriving after the StopAction is gone falls back to requestStop.